File dialogs and Qt's standard buttons still come up in English when the program runs in Czech. The file type lists also repeat each pattern, once in lower case and once in upper case, and again inside the description. Everything should follow the chosen language, and each filter should list its patterns once.

Today NameFilters splits the language table's filter text at the pipes. For each pattern it adds a lower-case form and, when the two differ, an upper-case form. It then appends the whole list to the description, which already carries its own "(*.TXT;*.SUB)". The dialog therefore shows things like "Titulky MicroDVD (*.TXT;*.SUB) (*.txt *.TXT *.sub *.SUB)". I keep only the lower-case form, because Qt's own dialog matches patterns in any letter case. I strip a trailing " (...)" from the trimmed description so the pattern list appears once. Dropping the patterns from the text would be the wrong fix, since Qt lists them after the description anyway. The native dialog does not honour either of these, and it ignores the program's language, so AskFileName should set DontUseNativeDialog.

For the language, ApplySettings only loads our own table. It also needs to install Qt's translations for the preferred language, so strings like QPlatformTheme's "Cancel" come out as "Zrušit". The helper that does this is still to be written. I'll test two things. After start(), translating "Cancel" should give the Czech text. NameFilters on a CP1250 filter should produce exactly two clean entries.